When a design goes to a machine, the streamed records should always begin at record 0, the start record, whatever the machine type. Today, for machine type 0x20, the stream appears to skip leading records, and the first stitch's move from the start is lost. A machine that rebuilds the design from the frames then places it wrongly. The header total should still follow the machine type. Every record should reach the machine intact across block boundaries, and blocks beyond the stream should be zero.

As I understand the present code, what gets sent depends on the machine type. The end-to-end tests build their expected stream by encoding from `Points.size() - GetStitchSize(type)`, so a type 0x20 machine gets a stream trimmed to start after the leading start record. Native moves are measured from an anchor past the starts. Together these mean the first stitch carries no move from home, and a design sent from the stream form, which puts a start at (0, 0) in front, lands shifted. The fix in the encoder is that record 0 carries no move and the record after it keeps its move. Once that holds, trimming per type throws away real data. I could keep the trim and try to patch up the first move for each type, but the simpler and consistent rule is this: the stream is always every record from 0, and only the header's total reflects the type.

The pieces that have to agree are these. `EncodeRecords` gives the first stitch after a start its delta, `LimitMoves` measures from record 0 up to the first moving record, and the end-to-end `ExpectedStream` no longer takes a type. I think the transfer side that cuts the stream into frames should hold the whole design. It should report `Records()` as the full count and `Total()` per type, and fill blocks of `kFrameDataSize` bytes with zero padding.

The test should use a size that falls on a boundary. A start, 169 stitches and an end make 171 records and 513 bytes, so one byte spills into a second block. For both 0x01 and 0x20, I'll check that Records is 171 and BlockCount is 2. Total should be 171 for 0x01 and 170 for 0x20. Block 0 should match the stream from its first byte, block 1 should hold stream[512] and then zeros, and block 2 should be all zero.